When the eHDD server is lost while a unit is open, closing the unit takes far too long. The close still tries to upload the audit after the save has already failed, and each try waits out a whole request time. Closing should stay quick. The audit should stay in the local copy and go up at the next start. The eHDD request timeout the engine is configured with should also be honoured.

Today CerrarUnidad writes the local audit copy and then calls alumno->GuardarAuditoriaUnidad(unidad) without checking its result. When descarga is set, it also calls SincronizarCopiaLocalAuditoria. If the server is gone, the save fails and then the upload tries again against the same dead server, and every request waits out its full timeout. Separately, IniciarModulosBase creates the TEHDDClient but never passes on motor.timeout_peticion_s, so a configured request time is ignored. I will make the sync depend on the save succeeding. If the save fails, I log through OSAL::Trace with kTraceError that the audit stays in the local copy for the next start. I will set the client timeout only when timeout_peticion_s is above zero, so the default stays unchanged. I am not deleting the local copy on failure, because that copy is exactly what the next start should upload.

A test should kill the server with a unit open and use a short timeout. It should check that UnloadAll ends well under several request times, that the server's audit is unchanged, and that a local copy remains for that unit. Then a fresh start against a new server should upload the copy and clear it.